UGR areas in a calculation run with interreflections on can be rated against background luminance that is left over from an earlier run. The reflected pass fills it only for some areas, and other areas keep old values. The rating should use only reflected light that this run actually computed. Otherwise it does not match the room as it now stands.

Today runUgrPass picks ReflectedPassBackground whenever both room.m_reflectedComponent and area.m_reflectedComponent are 1. It then takes the area's per-direction reflected list as the eye's background. The calculation run now falls back to this built-in pass when the ugr hook is empty, so it runs for real projects. The reflected pass of the run fills that list only under those two switches, and only for an area whose normal follows its grid, which is m_normalMode == 1. For any other area the list still holds values from an earlier run, such as the 5000 a test seeds, and they get used as if they were current.

Rather than clearing the list beforehand, I add m_normalMode == 1 to the condition, with a comment. Every other case falls to NoReflectedBackground, so nothing stale is read. A test should run the whole calculation on a seeded point. With reflections on, the run should replace the 5000, and the UGR should match a separate rating on the background the run left behind. With reflections off, the rating should ignore the old list, and the log should show the zero-background message.